The Sonique-style visualisation window does not show anything for a channel player. When it is open and set to follow a given channel, that channel's playback should be drawn into the window while the channel plays. The window should also show the current item as its title text: the name, its length and the bitrate. Without this, the visualisation window stays blank during normal playback.

Right now the channel window's draw timer, TDrawSoundTimer, only feeds the small scope box. It asks the channel for scope data in the current scopeMode_ and shows it in PSound. It never touches the visualisation window that TheProgram() can hold. What I need is a small helper that returns that window only when it exists, is visible, and its CurrentChannel() matches channelNumber_. If not, it returns null, so every channel window can call it cheaply and only the matching one acts.

In the timer, when that window is shown, the channel has items, and ChannelIsPlaying is true, I call ChannelRenderVis into the window's PaintHandle() image and tell the window Rendered() when the render succeeds. The scope feeding stays unchanged after that. The title text is normally set when a theme starts, in the ThemeStarting connection. If the window is opened or pointed at this channel mid-play, its info text is probably empty, so in that case the timer fills it from LInfo's text. The program-windows setup has to create the visual window and clear the pointer on teardown. A test with a built visualisation plugin should check both the info text and that the drawn frame is no longer all black.